The spectrum transform does all of its work at once, when the last block of a record arrives, even though most of the record's samples were stored well before that. For long records this puts a burst of work into one block period. I want the transform's work on the inputs to be doable ahead, piece by piece, as the record fills in whatever order the pieces come, with the remainder done when the record is complete. The finished spectrum (real, imaginary and magnitude) must be bit for bit identical to the one-shot transform, so nothing downstream can tell the difference.

Today `FftPlan::Transform` has two paths. Below 32 points it gathers the bit-reversed, optionally windowed inputs into `re` and `im` and runs `kWide.stages` over everything. From 32 points up it calls `kWide.firstThreeStages` over every input group, then runs the stages from 8 up to the cache block inside each block of `kCacheBlockPoints`, then the remaining stages over the whole array, and finally `kWide.magnitudes`. Only the first step reads the input record. Everything after it works only on `re` and `im`.

That first step is the one I can move earlier. `FirstThreeStagesFromInput` loops `m` over the `n / 8` groups in steps of 4, one group per lane of a `Quad`. Group `m` reads the inputs at `m + j n/8` for `j < 8`, windows them when asked, does the three butterfly stages, and the transposes write that group's eight consecutive points. Groups never read each other's outputs, so any set of groups can be done at any time and in any order. The only requirement is that every group is done before the later stages run. A caller that stores the record in slices can therefore push the groups whose inputs are all present as soon as they are, and leave the rest for the end.

I'll give the kernel a `from`/`to` range on `m` instead of always sweeping `0..groups`. Then I split `Transform` into two public pieces. `LoadInputs` forwards the range to `kWide.firstThreeStages`. `FinishSpectrum` runs the blocked stages, the full-width stages and the magnitudes. `Transform` becomes `LoadInputs(…, 0, n_/8)` followed by `FinishSpectrum`. I'm not writing a separate incremental kernel because this keeps one piece of arithmetic for both routes, so the bit-identical promise holds by construction rather than by care. The small-n path doesn't go through the split at all. It now calls the magnitudes itself and returns early, since it has no first-three-stages step. So `LoadInputs` is only meaningful for n ≥ 32, and the header comment has to say so.

The range has to respect the kernel's stepping. `from` and `to` must be multiples of 4 and lie within `n/8`, otherwise the lanes would read past a group boundary. I'll document that instead of checking it on every call, because it runs in the hot path. The function-pointer type in `WidePasses` gains the two `int`s. Both the AVX wrapper and the portable one pass them through to both template instantiations, windowed and unwindowed, so dispatch is unchanged.

The caller is the analyzer. It needs to track which pieces of groups are loaded and invalidate them when their inputs change or the window changes. Its `Transform` should fall back to `ComputeWindowedSpectrum` when nothing is loaded ahead, and otherwise load the missing pieces and then finish. The block pipeline must report each stored slice. The test helper `SameBits` needs to accept aligned vectors as well as plain ones. Those pieces live in other files.

The test should load a record in scrambled piece order into `re` and `im` that are pre-filled with NaN, standing in for a stale previous spectrum. Then it finishes and compares real, imaginary and magnitude bits against the one-shot windowed transform. Using NaN proves every slot of `re` and `im` is overwritten by the loads, so nothing from an earlier run leaks through. Sizes should cover n = 32, the smallest size the split supports, loaded as one piece, plus larger sizes split into eight pieces, so the ordering really varies.